The end-to-end tests cannot yet check that an erasing run over a demo practice leaves every picture consistent. Runs may be interrupted, killed, or meet a failing DICOM receiver. After such a run, each selected picture should be either untouched or fully converted, with whole stored objects and references moved, never half done. The shared test support needs a way to assert this, so tests can prove that runs stop without corrupting data.

Today the shared test header offers a DemoFixture with direct SQL access and a helper that lists the sorted .dcm files under a root. Nothing lets a test capture what the database held before a run, or judge afterwards whether a picture ended up half converted. The new end-to-end tests start the program, kill it, or run it against a storescp that misbehaves. Each of those tests needs one common verdict. I want a snapshot of the tables a run writes to (patbilder, dicombilder, patanalyser, kunder, besbilder), each as sorted rows so comparison ignores order. A defaulted operator== gives plain equality for the untouched case. Next to that I need small helpers: every file under a store root as a relative path, a check that returns why a stored object is not whole or an empty string when it loads with all its pixels, and a map from "patient.number" to object path. The map is built from file names, which carry the UID root, patient, category and number. I include <map> for it.

A snapshot of DatabaseState alone is not enough. A picture may be partly or wholly converted while the others stay as they were. So a PictureLedger records, from the fresh demo, the selected pictures, each picture's analysis count and each patient's PATSTATUS. It then checks every picture on its own. An untouched picture keeps its row and references, and its object is absent or whole. A converted picture has a whole object, its references moved and its row gone. Every object under the store root must be whole. The check returns the converted count, so tests can also assert progress, for example zero or all.